Stopping a block download job has two problems in its tests and behaviour. The test that calls Stop from inside a block thread's progress callback can hang, because other blocks' progress calls are held waiting while Stop joins those same threads. There is also nothing showing that two threads may call Stop on the same running job at once. Both cases should return promptly, leave no block threads behind, and report neither success nor failure.

Right now StopInsideProgressOnABlockThread runs Stop inside the onProgress callback under std::call_once. That is the problem. Until the first callback returns, call_once makes every other caller wait on the same once_flag. Those other callers are progress calls from the other block threads, and Stop joins exactly those threads. So Stop waits for threads that are stuck behind call_once, and call_once is waiting for Stop to finish. That is a deadlock the test itself builds. I'll use an atomic<bool> and exchange it to false. The first caller runs Stop and the others return at once without blocking, so their threads can unwind and be joined. A mutex would have the same blocking problem, so the atomic is the right tool. I'll put a comment there so nobody switches it back to call_once.

I also want a test named TwoThreadsStoppingAtOnce. It starts a stalled job with 4 blocks and waits for the first progress report. Then it calls Stop from a second thread and from the test thread at the same time, and joins the second thread. It should check that the whole thing finishes in under 2000 ms, that WaitNoBlockThreads succeeds within 1000 ms, and that successes plus failures equal zero. Stop probably needs to be idempotent and safe when two threads call it together, so no thread is joined twice and neither caller waits forever. I still need to check that the Stop implementation guarantees this.